Loading a large frame block from a frame file is slower than it needs to be. For blocks of many megabytes, the single read that fills the block spends about as much time on the kernel creating and zeroing fresh pages as on copying the data, and all of it happens on one thread. I want large block reads to finish faster on multi-core machines. The results must not change: a file that ends early still leaves only whole rows and fills the rest with the missing value, and a read error still reports the file name and the system message.

Today `TBldFrameSource::ReadFrames` works out the byte offset of the first frame and calls `pread` in a loop until it has `wanted` bytes or reaches end of file. It retries on `EINTR`, and on any other error it closes the descriptor and throws `EInOutError` with the file name and `SystemMessage`. Afterwards it keeps only the whole rows it received and fills the rest of the block with `kMissingFill`. The block is usually freshly allocated, so every page is first touched by that one thread, and the kernel's page creation and zeroing serialise behind the copy.

My plan is to move the retry loop into a helper that reads bytes [from, to) and returns the count it read, or -1 with the error code. Reads at or above a threshold, 64 MiB, are split in two when `hardware_concurrency` reports more than one core. A second thread reads the upper half while the calling thread reads the lower half, so each thread faults in its own pages. The split point is `wanted / 2` rounded down to a 2 MiB boundary, so neither thread touches the other's huge page. With a 64 MiB minimum the split is at least 32 MiB, never zero. I considered splitting into more parts, but two threads already halve the work, and the code stays simple. Smaller reads keep the single-thread path.

The edge cases are in combining the two results. If `std::thread` construction throws `std::system_error`, the caller reads the second half itself. I always join before using either result. An error in either half makes the whole read fail: the first half's error takes precedence, and the second half's error is used only when the first half succeeded. If the first half comes back short, the file ended there, and any bytes from the second half do not count, because only data that runs unbroken from the start is valid. Otherwise the total is the sum of both halves. The descriptor is closed before the throw, as it is now. Since `got` becomes signed, the whole-row calculation needs an explicit cast back to size_t.

A test should cover four cases. A file shorter than the split point must give the same whole-row fill as before. A file that ends inside the second half must count rows across the join correctly. An exact-length file must fill nothing. A read below the threshold must behave exactly as it does now. If practical, an injected read error should still produce the same message.